When drawing the hour filter hats, the same hour number's text extent gets measured once for its width and then again for every day tested as a possible label position. This repeats identical work inside the loop over days. The text for a given number never changes, so it should be measured once per number, with the same placement result.

In zeichneStundenFilterhut, each hour label's string zahl is measured with c_.textExtent(zahl), and only its width is kept as breiteZahl for the zwischenLinien helper. Later, the loop over tage calls c_.textExtent(zahl) again for every day. It uses the extent's width and height to check whether the label at zahlOrt(g) still fits inside g_.W and g_.H. zahl does not change between iterations, so each of those calls returns what the first one did. The extra calls are redundant work, possibly costly depending on the canvas backend.

I'll store the first measurement in a TextExtent and derive breiteZahl from it. Inside the loop, e becomes a const reference to that stored extent, so the bounds test stays the same. Another option is to hoist only the height, but keeping the whole extent is simpler and keeps e.width and e.height reading as before. This only holds if textExtent depends only on the string and the current font, and nothing in the loop changes the font; that still needs a look. A test should confirm that label positions and the moeglich flags are the same as before.